The screenshot run already captures the main window, the configuration window, the diagnostics window and the station search. It does not capture the new "Histórico" window under "Controle". The manual and documentation therefore have no pictures of a station's daily wind trend, its daily summary or its wind rose. Please add three screenshots of that window to the set: the trend, the summary and the rose. They should show believable data, meaning a full day of readings with a visible gust front, so users can see what the window offers.

Today takeScreenshots builds form1 and form2 and fills its Pictures map one window at a time. It ends with "procurar-estacoes.png" from searchPicture and then hides form1. Nothing in it touches the history window, so the three images of "Histórico" have to come from this run. The window reads log files, so the run also needs logs to read.

I write a day of logs for station 3 before opening the window. writeHistoryLogs takes the station's name from form1.panel(3) and goes back over three days. The chosen day gets one reading a minute, and the two days before it get one every ten minutes. That fills the weekly summary without writing too many files. The speed is a slow sine over the day plus a Gaussian "front" centred at 15.5 h, with a small deterministic jitter from minute * 37 % 53, so the pictures come out the same on every run. The direction drifts with the hour and the front, wrapped into 16 sectors, which spreads the rose. The status sets kPreset1Alarm whenever the speed is above preset1, so the trend's preset line lines up with alarms. Each line goes through logs::writeLogLine with app::logRequest, the same path the program uses to log, so the loader reads real files. The starting values come from kSamples[1], so the fields other than speed, direction and status stay consistent with the other pictures.

The window takes its Sources rather than the StationWindows wiring. For screenshots I don't want live readings, so live is nullptr. logged always returns true, so no "not being recorded" note spoils the picture. nowMs is fixed at 23:30 on 2026-03-07, so "today" is the day I wrote and the pictures don't depend on the clock. The folder comes from logs::logFolder over form1.GetMyDocuments(), matching where the logs were written.

Loading is asynchronous, so I poll loading() with processEvents under a 20-second cap, rather than sleeping for a guess. This happens once after show, which loads the default station. I then select station 3 by name and emit activated, because setCurrentIndex alone probably doesn't trigger a reload. After that I wait again. If the cap ever expires, the picture would show a partial load. That would show up when reviewing the images rather than hang the run.

I grab tab 0 for the trend, tab 1 for the summary and tab 2 for the rose. The names follow the existing Portuguese file names. I call it before form1.hide(), since form1 is the window's parent, and hide the window afterwards. Two new includes are needed: history_window.h, and <cmath> for exp, pow and sin. Whatever checks the screenshot set should expect the three new names, and the images should show the afternoon peak crossing the preset.